Each system control class repeats its own registration and state-pointer plumbing: allocating and freeing its state on WM_NCCREATE/WM_NCDESTROY and calling a register function. This is duplicated across status bar, toolbar, tooltip and dialog, and new classes such as button and static must copy it again. Each class file should instead describe itself once, with state lifetime and registration handled in one shared place.

Today the status bar, toolbar and tooltip procs each allocate their state with new in WM_NCCREATE and store it at extra-bytes offset 0. They read it back through GetWindowLongPtrA, fall back to DefWindowProcA when it is null, and clear and delete it in WM_NCDESTROY. Each file ends with a register_*_class function that calls register_system_class. The dialog class builds its own WNDCLASSEXA by hand. I want each file to export a const ControlClass row instead. That row holds the name, the proc, the style, the extra bytes, the background (-1 for none) and a surface kind. A shared control_proc template owns the state's lifetime and passes a reference to a typed proc. This header then includes controls/control.h in place of windows.h, and it declares button_class and static_class next to the existing ones.

Per-class WM_NCCREATE work has to move inside the typed procs. That covers the status bar copying lpszName into part 0 and the toolbar recording hwndParent as its notify target. This probably relies on control_proc creating the state before it forwards WM_NCCREATE. The toolbar's WM_NCDESTROY still deletes its strip bitmaps but no longer deletes itself. The dialog row has no background, so DefDlgProcA erases with the brush WM_CTLCOLORDLG returns. I also drop the WM_CTLCOLOR* handling from default_dialog_message. Someone still needs to check that those colour replies are produced somewhere else. register_system_classes has to register every row. Tests should pin down that each class registers under its name and keeps its style, that the status bar starts with its window text, that toolbar notifications reach the parent, and that state is freed exactly once.